When the sound server ends a microphone or speaker stream while a recording is running, the app only logs a stream error. The live status keeps saying it is listening, as if nothing happened. A device that goes away mid-capture should be reported in the status just like one that was missing at the start. If neither device is capturing, the status should no longer claim to be listening.

Today a build error callback only writes "[audio] stream error" to the log. Nothing reaches the track, so the worker loop cannot tell that a device went quiet. I'm giving the track a "lost" warning that is set once, under its lock, when its stream ends. The callback gets the no-microphone or no-speaker warning depending on device.output. The track keeps its clock, and the stop fills the gap with silence. I'm keeping this on the track rather than adding a global flag because the loop already reads per-track state, and a flag could not tell the two devices apart. Only the first message is kept, so a repeated error does not churn the warning.

In this test helper, the fake audio layer currently drops the error callback passed to build_input. I'll store it per device, keyed like streams, and add an end(speaker, message) call that invokes it under the lock. That lets a test end a stream the way the sound server would. The loop tests should pin down four cases. Losing only the speaker keeps "listening" with the warning in parentheses. Losing both moves the status to "error" with both warnings. Losing the last working device when the other was missing from the start also gives "error".